A pane keeps one item grid view per view mode, and every grouping or layout change currently relayouts and regroups all of them, even those that are hidden. Toggling grouping, collapsing or expanding all groups, resizing, or changing the font therefore costs several times what it should. Hidden views should do no layout work until they are shown, and then appear correct, including the collapse state chosen by Collapse All or Expand All while they were hidden. Painting items that have no icon of their own should also be cheaper.

Right now every entry point that changes the layout follows the same pattern. setMode, setGrouping, setGroupCollapsed, expandAll, collapseAll, resizeEvent and changeEvent each call scheduleRelayout, then ensureLayout, updateGeometries and usually viewport()->update(), and the regroup timer's timeout calls the last three. ensureLayout runs doLayout synchronously, and when m_groupsDirty is set that means m_grouping.rebuild walks the whole model. None of these paths checks whether the widget is visible. A pane holds one view per mode, so a single grouping change gets paid for once per view, and all but one of those views are hidden.

I'll put the pattern in one helper, relayout(regroup). It marks the layout dirty through scheduleRelayout and returns early when the view is not visible. When it is visible, it lays out, updates geometries and repaints. A showEvent override then calls relayout(false) if m_layoutDirty is still set, so the deferred work happens once, when the view is actually shown. scheduleRelayout also stops starting m_regroupTimer for a hidden view, so no timer fires into a view that cannot use the result. updateGeometries needs its own guard as well, because QAbstractItemView calls it from its own paths. When the view is hidden and the layout is dirty, it calls only the base implementation and skips ensureLayout. Without that, a hidden view would still lay itself out through the base class. In setMode, scrollTo(currentIndex()) now also requires isVisible(), because scrolling needs the layout that was just deferred.

The tricky case is expandAll and collapseAll on a hidden view. Today they call ensureLayout first, which rebuilds the groups so that setAllCollapsed has something to act on. Once grouping is deferred, a dirty view has no current groups, and the later rebuild would drop the command. So I'll store the request in m_pendingAllCollapsed, with -1 for none, 0 for expand and 1 for collapse, whenever m_groupsDirty is set. doLayout applies it right after rebuilding or clearing the groups and then resets it to -1. If the groups are already built, setAllCollapsed applies at once, as it does now. Both commands share a single setAllGroupsCollapsed so the logic lives in one place. Rebuilding the view eagerly instead would bring back exactly the cost I am trying to remove.

I also considered leaving the calls as they are and keying off the timer alone. The synchronous ensureLayout calls would still run in hidden views, though, so the visibility check has to sit in the shared helper.

There are two smaller costs on the same paths. iconPixmap asks the style for SP_DirIcon or SP_FileIcon on every paint of an item without its own icon, and the style builds those icons from image files on each call. I'll keep both in function-local statics. The cost is that a later style change won't refresh them, which seems acceptable for a fallback. In ItemGrouping::rebuild, name grouping calls letterGroup for every row. Caching the group index per first character avoids building the caption again for names that share one.

The declarations for showEvent, relayout, setAllGroupsCollapsed and the pending member go in the header. A test should enable grouping, trigger Collapse All and then Expand All, switch through LargeIcons, List and Grid after each, and check that every group in each newly shown view has the commanded collapsed state. It should also keep the existing check that every view shows its group headers.